When runFor is given a short time, such as 0.01 s, to let a window draw, the platform's pending events (timers, paints, input) can be skipped entirely. This happens if a single turn takes longer than the time or if work keeps the loop busy. runFor should always give those events at least one pass, unless stop() ended the run.

Today runTimed only reaches the driver's waitForEvents on its idle paths. One is the real-time wait when nothing becomes due within the timeout. The other is the wait until the next deadline. If the turns themselves use up the time, or busy work keeps arriving until the end, the loop breaks out without ever calling waitForEvents. Qt's timers, paints and input then never get handled. Callers use "run the loop for 0.01 s" to let the window draw, and on a busy machine one turn can take that long, so it silently does nothing.

I wrap the driver call in a local lambda that records that a pass happened, and route both existing waits through it. After the loop, if this is a runFor (no done predicate), no pass happened, and the scope was not stopped, I call waitForEvents(0.0) so it doesn't block past the time. runUntil keeps its current behaviour. A test should cover a runFor whose single turn overruns its time, and check that a pending platform event still runs. It should also check that stop() suppresses that final pass. I will also update the header comment.